When branch 001 raises IBT claim 7 against branch 002, HQ stores a copy of it under 002 for 002 to accept. If branch 002 then raises its own claim 7, say against 003, the server treats it as already processed. It reports "STKDocHdr Already Exists – Claim Already Processed Successfully" and writes nothing, so 003 never receives the claim. Branches number their own claims, so equal numbers are normal. A branch's own claim must reach HQ and its target branch. Redelivered claims, from either branch, must still be recognised and must write nothing twice.

Today `stkibc_isProcessed` makes two checks, both through `Exists` and the `DocSelection(ctx)` filter. It first looks for STKTxan rows, then for an STKDocHdr row at HQ. If the header check finds a row, it marks the trigger done as already processed. A claim is written whole in one transaction, so a raised header at HQ has so far been a fair sign that an earlier run finished. The selection probably narrows by company, the trigger's branch, transaction type and document number. It does not tell apart a header this branch raised from the copy HQ keeps under this branch's code for a claim another branch raised against it. That copy carries the other branch's number. When 002's own claim 7 arrives, the copy of 001's claim 7 matches, and the real claim is dropped.

The copy is the row whose ToBranch is the branch it sits under: HQ files it there because this branch is the one being claimed against. A branch's own claim is raised against some other branch, so its ToBranch is never its own code. I therefore want `Exists` to take an optional extra condition. The header check then passes "AND [ToBranch] <> " with the quoted `ctx.CurTrig.Branch`. The STKTxan check keeps its current form, since the copy writes no stock transactions. Another idea is to filter on the header's Status, because the copy is written with status 2. But accepting the claim moves both rows to 9, and from then on Status no longer separates them. ToBranch stays the same, so it is the better key.

Redelivery has to keep working on both sides. When 002's claim is sent again, its header has ToBranch 003, not 002, so the check still finds it. When 001's claim is sent again, its header under 001 has ToBranch 002, not 001, so that still matches too. The comment on `stkibc_isProcessed` should say why the ToBranch condition is there, so nobody removes it as redundant.

Transfers out have the same kind of clash on the ledger side. Branches that share stock post under one SourceBranch, so two branches' transfer 61 look identical there. That fix is to record the sending branch in Ref1 and match on it, with blank Ref1 lines still counting for any branch. It is a separate fix with its own test, so I keep it apart from this one.

The test needs a sequence of steps. First, seed and raise 001's claim 7 against 002. Then, from a second branch fixture for 002, insert its own claim 7 against 003 and run it. That trigger should finish with status 9 and "IBT Claim Generated". HQ should then hold four headers in order: 001's original, 002's copy, 002's own claim, and 003's copy. It should also hold the BOLT detail lines under 002 and 003, and trigger rows for 002 and 003. Next, redeliver both triggers: each should report already processed and leave HQ unchanged. Finally, 003 accepts 002's claim and 002 accepts 001's claim. Each acceptance should close only its own pair, ending with every header at status 9.